With the swap file in use, laying out segments pulls each module's procedure tables back from the table store just to append one filler procedure, then writes the whole group out again. That costs swap-file traffic for every padded module. Padding should no longer force this round trip.

Today, when LayoutSegments pads a module's code, it calls BringTablesIn for kProcTables, appends the filler Proc with AppendProc, and calls PutTablesAway with TablesChanged::Yes. That reads and rewrites procs, procNames and lines for each padded module, only to add one entry. The fix is to leave the tables where they are when stored.away is set, and to queue the filler with AppendProcLater. That call updates offsetByNumber at once, so lookups by number still work. The next BringTablesIn appends the queued procs and marks the group stale. Under that scheme procNames no longer belongs with procs and lines. It gets its own kNameTables group, which only the writer brings in.

Staleness needs care. PutTablesAway must rewrite a stale group unless it is called with NotNeededAgain. BringTablesIn should raise an internal error on a group that is still stale. The table stores grow to kTableGroups and are indexed by GroupIndex, and the writer's calls need updating. A test should pad a module under swap and check that the written procedures include the filler at the right offset, and that the output matches a run without swap.